Play is switched off whenever a shape maze (for example a circle) is shown. Players should be able to play on shapes too. When a key is refused, the wall or frame piece the marker ran into should flash in its true form: a slanted side stays slanted, and a ring wall shows as an arc. That way the player sees exactly what stopped them.

On grids, a bump flashes the side the key faced. On shapes there is no square side to flash. Edges can be slanted lines or arcs on rings, and the drawing code has no way to turn one edge into pixels on its own. The play side will collect the edge indices a refused key met, via EdgesInTheWay. It then needs each one as a stroke in view coordinates, so I am adding EdgeStroke next to DrawShapeHint. It takes an edge index and returns a CentreStroke with the mapped `from` point and a single PathPiece. If the edge is an arc, it copies the mapped centre, the radius scaled by view.unit, and the start and sweep angles.

I reuse the CentreStroke/PathPiece form rather than drawing a plain line. That way a ring wall keeps its curve and the existing stroke painter can draw it. The angles pass through unchanged because the view only maps points and scales lengths. This is probably correct only while ShapeView never flips an axis; that still needs a look.

A test should pin down two things. A straight edge's stroke should run from Map(from) to Map(to) with arc unset. An arc edge should keep its sweep and have a radius equal to radius times unit.